Scenario scripts that play music, read the screen size or GUI events, open and drive script windows, show a message dialog and read the choice, load images, or read the millisecond clock cannot do so today. The Lua side does not expose these calls, so a script that uses api_music_set, api_window_new, api_dialog_show, api_image_load, api_get_msec or the related gui, window and dialog calls fails. Those calls should be available to scripts under those names, so that scenarios relying on them run.

SCRIPT_FUNCTIONS is the table that maps Lua-visible names to the C++ handlers. Most of the API is listed, but two spots hold only comments: one between api_exists_hero and api_last_dead_master, covering sound, screen and mouse, script windows, message dialog and images ("api_music_set ... api_image_load"), and one at the end for the clock ("api_get_msec"). Anything named only in a comment never gets registered, so Lua probably sees those globals as nil and a scenario script breaks as soon as it calls one.

The fix is to replace each comment with real entries in the spot it marks. That keeps the table's order matching the grouping the comments describe, instead of appending everything at the end. The run from api_music_set to api_image_load covers music, the two gui queries, the window group (new, size, position, visibility, title bar height, image, face or chip, clearing, text, the visibility query, event pop), the three dialog calls and image loading. The window handlers need their declarations, so the file has to include script/ApiWindow.h. I still need to check which header declares api_music_set, the gui, dialog and image calls and api_get_msec. If they are not reachable through the existing includes or ApiWindow.h, another include is needed.

Edge cases are mostly about spelling. The string keys must match exactly what scenario scripts call, and no name may appear twice in the table. A test should load the registration into a fresh Lua state and check that every one of these names is a function. It should also call a side-effect-free one, such as api_get_msec, and check that it returns a number.